If the SMTP server goes silent partway through receiving a message, sending mail from the email window hangs with no useful end. The window never reports a failure, and closing it while the mail is stuck can also be held up. What we want is that a stalled send gives up within a bounded time that scales with the message size and shows the usual failure box. Closing the window during such a stall should end the send at once, with no prompt left behind.

Today the worker thread runs the transfer with a shared atomic cancel flag, and stopWorker sets that flag and then waits for the thread. The flag is only checked inside the curl progress callback. The transfer has a connect timeout and a low-speed limit, but no overall time limit. When the server reads the whole message and then says nothing, including to QUIT, the transfer can sit on a blocking read that the flag never interrupts. That stalls the worker's wait when the window closes, and no failure reaches the user. The low-speed settings probably do not catch this stall reliably, and a flag that is only polled cannot break a blocked socket operation.

So I am replacing the flag with an SmtpSockets object that owns the sockets curl opens, through the open-socket and close-socket callbacks. Its cancel() can then act on the live connection directly. I am also giving the transfer an overall CURLOPT_TIMEOUT_MS. The limit is a grace period plus the base64-sized body and attachments divided by a minimum bytes-per-second rate, so large attachments still get room. vbSendMail gets a setDeadline so tests can shrink the limit.

On the window side, I am adding a hangInData option to the test server's startup helper. The existing close-during-send test becomes data-driven, with one row for connecting and one where the server hangs after the data has arrived. The hang row waits until dataBytes() is nonzero plus a short pause, then requires the window to go away in under two seconds with nothing shown. A new test sets a 3-second grace and 1000 bytes per second, and requires exactly one failure box starting with the standard failure text once Send re-enables. It also checks that the server actually received message data.